Loading a preset file for the window/level menu trusts whatever it is given. A huge file, a FIFO, a count claiming billions of records, or names full of control characters can stall, exhaust memory, or fill the menu with junk. Such files should be refused, and a valid file should never yield more presets than the menu can show.

Today Load reserves space for the smaller of the stated count and what the remaining bytes could hold. It then loops while i is below nCount and bytes remain, so a zero-filled buffer claiming INT32_MAX records builds one preset per twelve bytes. Names are converted from Windows-1252 or UTF-16 with no check on their content. LoadPredefinedWindowsFile reads through a file stream whatever sits at the path, so a FIFO blocks it and a multi-gigabyte sparse file is read in full. I will cap records at the menu's ID range and reject any name that holds a character below 0x20, or 0x7F, before its first NUL. Rejecting the name fails the whole load and keeps the old list, because garbage means this is not a preset file. It is not a reason to skip one record.

For the file, I want to open it, fstat the descriptor, refuse anything that is not a regular file or is over 1 MB, then read. The FIFO must not block the open. Probably the descriptor-reading helpers from media/DicomFile.h fit here. The header comment has to state all of these refusals. Tests should pin several things down. A 4 GB sparse file fails with little allocation and leaves the built-ins in place. Exactly 1 MB still loads. The INT32_MAX count stops at 101. Control characters fail in either character size, including in a second record. A FIFO returns false at once.